The hint display time from the program settings only reaches widgets that exist when the hints are applied. Table pages opened afterwards fall back to the default tooltip duration, so their hints vanish at a different time than elsewhere in the main window. Every page, including ones built later, should show hints for the configured time, and pages built before any setting is applied should keep the default.

Today TECRForm::ApplyHints sets the style's wake-up delay, then walks findChildren<QWidget*>() plus the window itself and calls setToolTipDuration(showMs) on each. The show time is never stored, so a page created later, such as a table page added to tablePages_, keeps whatever duration it was created with. The wake-up delay lives on the shared style and so already covers new widgets. The display time is set per widget, which is why only it goes stale.

I will store the time in a member that starts at -1, the duration a Qt widget starts with, meaning the style's own time, until ApplyHints sets it. The per-widget loop moves into a const helper that takes a root widget. ApplyHints calls it on the window, and the code that builds pages calls it on each new page. I prefer this over re-running ApplyHints, which would also reset the style. The header can drop its ProgramSettingsValues forward declaration, since that struct now probably comes from the settings header it already needs for FontSet. I still need to find every place that builds a page. A test should check that a page built after ApplyHints has the configured duration, and that one built before any call keeps -1.